The forms expose their widgets as public members, so other forms and the benchmarks reach straight into them. For example, the contact browser refreshes the main window's group list directly. This couples every form to the others' internals. The forms' controls should become private and be used only through narrow, intended interfaces. The benchmarks need to keep compiling and measuring the same work once that happens.

The benchmark's CardFixture currently selects the first group through main->filGroups and the first contact through group->filContacts. open_ours passes contact.txtContact to DoNotOptimize, and longLineOurs closes the contact by calling contact.cmdClose_Click() directly. In frmContactBrowser those widgets and slots are moving to private, and probably the same is true of filGroups and filContacts on the other forms. So every one of these accesses stops compiling. The tests handle this by looking up children by object name, and I'll do the same here. I'll use findChild<FileList*> with "filGroups" and "filContacts". To close, I'll find the QPushButton named "cmdClose" and call click(), which also exercises the real signal path. That means including QPushButton.

I could add public accessors just for benchmarks, but that would undo the encapsulation. The object-name lookup relies on the names being set on the widgets. The tests already depend on that, so it is probably fine. If a name were missing, findChild would return null and the benchmark would crash rather than fail cleanly.

For DoNotOptimize I only need something observable, so I'll pass &contact instead of the now-private text edit. The measured work is still Form_Load. The timings should stay comparable, apart from click() adding a little signal dispatch before cmdClose_Click runs.